When the editor asks about unsaved work, the question boxes do not look like the rest of the application. This happens on close with unsaved changes ("Save changes to Corvette.gf?") and on save when the file was changed by another program since it was opened. The application's black background and pale violet text are not used, and button captions can be cut off. Both questions should use the application's colours, show every answer in full on its button, and show the question text without clipping. Save should be the default answer and Esc should mean Cancel.

Today the window asks two questions through message boxes. One comes when closing with unsaved edits, and one comes when saving over a file that another program has rewritten since it was opened. The wording is fixed, and the test expects exactly "Save changes to Corvette.gf?" and "Corvette.gf was changed by another program since it was opened." How the boxes are built still needs a look. They probably do not take the application's palette, so they show the platform's default colours. Their buttons are probably sized before the custom captions are set or before styling, so long answers get clipped. I want each box to take black for Window and (198, 181, 239) for WindowText. Every button must be wide enough for its caption with mnemonics stripped. The label must be at least as tall as its heightForWidth. The default button must start with "&Save" and the escape button must be "Cancel".

I could patch each call site separately. The better route is one shared way of building these questions, so both boxes get the same palette, the same sizing and the same default and escape roles. That also keeps Esc behaving as Cancel in both cases. After a cancelled close the window must stay visible. After a cancelled save the foreign content on disk, "[Other]\r\n", must not be overwritten.

The test runs the real window on the real file system and moves a marker to make the work dirty. A QTimer polls activeModalWidget every 10 ms, because the boxes are modal and block. Each time a box appears the test records its text, checks colours, button widths, the label named qt_msgbox_label, and the default and escape buttons, then presses Escape. It calls close, rewrites the file, and calls OnSave. It then checks that both questions appeared in order, the window is still shown, and the file bytes are unchanged. This needs the extra includes for QMessageBox, QPushButton and QTimer.